The shared sample form used by the tests has no picture field, only fixed pictures. Code that handles picture fields therefore goes untested against a realistic form. Give the sample a picture field so tests cover it, and keep the header comment describing the form accurate.

SampleForm builds layer "Base" with a label, data field, barcode, list, box, line, two TvImage pictures ("Logo" and "Lost") and the OLE "Chart", plus layer "Lines" with two objects. The header comment lists exactly these. No object is a picture field. I'll add a TvImageField named "Photo" to "Base", giving it the same box as the other objects and pointing it at "logo.bmp" so it resolves like "Logo" does. It goes before "Chart" in the builder, so the comment should list it in the same place.

I'm extending the shared fixture rather than building a separate form for picture fields, so every existing test sees the object at no extra cost. The catch is that tests counting objects change: the ContainerVariantsAllOpen check on TvObjects().size() goes from 11 to 12. Any other tests that count objects or look them up by index probably need a look too, along with the include for TvImageField in the builder.